Dreamloom can only make pictures through its built-in default, and it can only capture the home screen as a screenshot. I want to point the embedded service at an sdapi/v1 image engine of my choosing, and to screenshot a chosen screen such as the gallery. That way real pictures and other screens can be checked without hand work.

Right now main starts AppServices with just the deployment file and an error pointer. When a screenshot file is given, it calls AppWindow::screenshotAndQuit with only the window and the file. The options parser now exposes an optional backendUrl and a page name that defaults to "create". It already refuses a backend combined with a deployment, and it refuses a page without a screenshot or with an unknown name. So main only needs to pass these values along. I'll pass options->backendUrl as a third argument to AppServices::start, and options->page to screenshotAndQuit.

Checking the options in the parser keeps main simple. It can trust that the page is valid and that a backend never comes with a deployment file. Both callees need matching signatures, and that still needs a look. The start function must forward the URL to the embedded local service. The screenshot function must resolve the page through ScreenshotPages before it renders. A test should pin down the parser's refusals and check that each named page renders.